Several test headers each carry their own copy of the same "process events until a condition holds or time runs out" helper, under two names (`WaitFor` and `WaitUntil`) and with different default timeouts. Tests should share one helper with one name and one behaviour.

Today the GUI test fixture header defines `WaitFor`. It loops on the condition, calls `QTest::qWait(10)` between checks, and returns false once `QElapsedTimer` passes `timeoutMs`, which defaults to 10000. Two other test headers define the same loop in `fw::test` as `WaitUntil`. One defaults to 10000 and the other to 15000. A test that includes more than one of these headers risks clashing definitions. The copies can also drift apart, as the timeouts already have. I'll move the helper into one common header that each of these headers includes. I'll keep the name `WaitUntil`, since more headers already use it, and drop `WaitFor`.

Every `WaitFor` call then needs renaming: the batch, dialog, editor, splash, folder chooser, menu, error and X server tests. Calls that pass their own timeout (30000, 5000, 3000) behave as before. Calls that rely on the default need a look, especially those that used to get 15000 from the picture helper header, because they might now get a shorter wait. The existing suites should build with both headers in one translation unit and still pass. A small check that the helper returns true once the condition turns true and false after the timeout would pin its behaviour.